When the main window first opens and the user logs in, the form does not really show the first node of the archive tree. The tests can only tell that the form meant to refresh the detail view, by checking a "pendingCalls" list property. The wanted behaviour: after a successful login, the first node is shown. For a grouping node such as "Stampe", that means its section page, not the grid, plus a status-bar note naming the section. A failed database start must show no data. A later reactivation must not show the view again.

Right now the startup tests read the form's "pendingCalls" property. They check that "UserLogin" is absent after a failed database init, and that "RefreshDetailView" appears after login. They also check that the list is empty on a second activation. That list probably records calls the form intends to make rather than their effects. So the tests prove nothing about what the user sees. I want them to assert observable state on frmMain itself: the dgView grid, the model bound to it through objdb::ViewUtility::modelOf, m_objCurDS, the acmdSectionItem buttons and the sbPanel1 status text. Once the detail view is really refreshed, the bookkeeping list is no longer the thing to test. The shared test helpers switch the same way, to checks of showing a table or a section page.

For the login path, the first tree node is a grouping one. So I wait, with the same 10000 ms timeout, until acmdSectionItem has more than one entry. Then I check that dgView is hidden. The second section item should read "VOCI PRINCIPALI PER LA SEZIONE STAMPE :" and sbPanel1 should read "Sezione: <Stampe>". That pins down the exact section-page wording, which is the user-visible contract. For the failed-init path I assert no current data source and no model on the grid. That is stronger than "login was not attempted": nothing must be bound. For reactivation, m_objCurDS stays null, acmdSectionItem stays at size 1, and sbPanel1 does not start with "Sezione:". This matches the existing check that the tree is built by the first activation only.

An edge case I keep in mind is the ordering of the answer timer. It must be stopped after the section page appears, not after a pending-call entry. Otherwise a dialog left open could keep the test waiting. The new watchdog helper elsewhere helps surface a forgotten modal instead of hanging. The form code still needs a look, so that acmdSectionItem starts at a single entry and the status panel is only set when a node is displayed.